When I write to a whole fleet of radios, no backup is taken of each radio before it is overwritten, unlike a single-radio write. A fleet write should protect every radio the same way, so a bad or mistaken write can be undone.

FleetWriteDialog::Write currently builds its FleetOptions from only three things: the entered password, a value of 2, and the VerifyAfterWrite setting. Nothing tells RadioFleet where backups should go, so the per-radio writes it drives skip the pre-write backup that a single write performs. I want the fleet path to match. The simplest way is to hand RadioFleet the same backup folder a single write uses, via BackupFolderPath() from shell/user_data_qt.h, rather than have the dialog back up each radio itself before starting the fleet. Backing up from the dialog would race the fleet's own per-radio sequencing and duplicate connection handling.

This means FleetOptions needs a new backup-folder member, and RadioFleet probably has to use it to read and save each radio before writing it. That still needs checking. Other places that build FleetOptions will need updating too. A test should confirm that every radio in a fleet write leaves a backup in that folder, and that a failed backup stops that radio's write the way it does for a single write.